The window's monitor is not wired up yet. Data arriving on the serial port never reaches the monitor list, and the Clear, New Line and Save buttons do nothing when clicked. Received characters should build up lines in the monitor list. Clear should empty it, New Line should end the current line, and Save should write the list out through a Save As dialog, so a capture can be watched and kept.

At present `connectHandlers` wires only Close, Port Open, the port's `PortLost` signal and the auto-filter controls. `MSComm::OnComm` has no receiver, and `cmdClear`, `cmdNewLine` and `cmdSaveMon` are never connected. I am adding `MSComm1_OnComm` as the receive handler. It feeds characters to an `AddChar` routine, and `ShowListIndex` reports the monitor's selected index. Each button gets its own `_Click` slot, connected alongside the existing ones.

Saving needs a file dialog. The window takes a `Dialogs&` so tests can answer message boxes, so I am giving the window a `CommonDialog CommonDialog1` member built from that same reference rather than opening a real Qt dialog. Members are built in declaration order, so `m_dialogs` moves ahead of `MSComm1` in the class. The initializer list then follows the same order, and `CommonDialog1` comes last. That keeps a reorder warning away and makes clear what is built first, since `CommonDialog1` depends on the constructor's `dialogs` argument.

The test fake gets a `whileSaveOpen` hook so a test can act while the Save As dialog "is open", for example by feeding in more data. `TestWindow` exposes `ShowListIndex`. Tests should pin down that received characters build lines and that New Line ends a line. They should check that Clear empties the list. They should also check that a cancelled save (a nullopt answer or an empty queue) writes nothing.